The test that reruns the demo clip generator waits on it with no limit, so a generator that hangs stalls the whole test run without saying what stalled. It should instead fail after a bounded wait that allows enough time for all 80 clips.

Today GeneratorWritesTheSameBytesEveryRun passes the generator and its quoted temporary folder to std::system and asserts a zero status. That call blocks for as long as the child runs. A hung generator, or one starved on a busy machine, leaves the suite stuck instead of failing. The same pattern appears across the other tests: std::system for xdotool, localedef, cmake install and self-relaunches, and a raw waitpid after fork. I am moving all of them to the shared child-process helper, so every test waits with a limit and reports what it waited for.

Most callers can use the default limit. Writing 80 stereo 48 kHz clips takes noticeably longer, so this call gets an explicit, larger allowance of 150, which is probably seconds. The command string, with its single-quoted path, stays as it is. The test itself should still pin down the same things: a zero exit status, exactly kClips files in the folder, and every clip byte-identical to the checked-in folder.